The memory library lacks several entry points that callers expect. There is no way to query memory and pool statistics (DSMemStats, AZMemStats, DSMemStats2, DSMemStatsSlow). There is no caller-chosen handle allocator that can reuse large buffers through the buffer cache. There is no allocation tracker that records live pointers with their call stacks and writes a leak report to a file. TrackedMallocDumpTracker and TrackedMallocResetTracker are missing as well. Code that needs these cannot link or cannot find leaks. All of them should be available from the public header with clearly documented results.

The public header currently ends its C section at FreeSmartHeapPool, the counter functions, the service accessors and TrackedMalloc/TrackedFree, followed by the PKHandle wrapper. Nothing reports how much physical memory there is or what the pool allocator holds. Handles can only be made through the plain path. Nothing records which allocations are still alive. The tracked-malloc pair has no dump or reset companions, and I need those as no-ops because tracking belongs to the new tracker.

For statistics I give two shapes. DSMemStats and AZMemStats fill a nine-word array: available physical memory in word 0, pool-held bytes in word 3, total physical memory in word 7, and zeros elsewhere. DSMemStats2 writes through individual pointers and skips null ones. In that form total physical memory is split into high and low 32-bit halves, and it adds the pool's live block count and free bytes. Each function runs the heap check first and returns its result, and a null array only runs the check. DSMemStatsSlow walks the pool's blocks to produce free, used and held bytes. A failed walk is reported as "The heap is corrupt", but the function still returns 0, so callers get the report without an error code.

For cached handles I considered a global switch that routes every allocation through the buffer cache. I prefer an abstract HandleAllocationInterface with a Normal and a Cached implementation, so the caller chooses per use site. Only code churning large buffers pays for caching. To support the Cached side I thread a defaulted `cached` flag through DisposeCore, Resize, SizeOrNew and the ResizeRequest. Existing callers keep their behaviour. On dispose the data goes to CacheBuffer and is released only when the cache declines it. On a resize that cannot stay in place, Relayout tries TakeCachedBuffer before PoolResize. NewHandleCached takes a master pointer first and returns it if no cached buffer fits, then falls back to NewHandleCore. ResizeHandleOrAllocateHandle must allocate when *h is null.

The tracker is an abstract class created through extern "C" factories, so its implementation stays private. CreateAllocTracker skips 3 innermost frames, and CreateAllocTrackerSpecifySkip takes the count. DestroyAllocTracker uninits, deletes, and ignores null. Some members are aliases: Forget equals Remove, Count32 is Count cut to 32 bits, and Refresh, Idle and Reserved do nothing. The order of the virtual members is unusual and I cannot say why it is so. Since callers dispatch through it, I keep it exactly as declared. The tracker is inactive until Init. It deactivates itself when a pointer is added twice or when it runs out of memory for its own records. Remove returns 1 while inactive or for untracked pointers. It must work from any thread.

Dumps go through AllocDumper. DefaultDumper buffers lines of at most 2,047 characters, sends them to the debug output at level 0, and delivers an unfinished last line in its destructor. LeakDumper only reports the total when the count is within the expected number. Otherwise it opens the file for the duration of the dump and writes stacks and item contents. To name stack frames I add DescribeSymbol to the platform layer on both back ends. It returns a demangled name and an offset, or an empty name and 0 when the symbol cannot be found. DumpLeakInfo wraps LeakDumper.

Tests should check the statistics word positions, that null pointers are skipped, and the high/low split. They should cover a cached handle allocate, resize, dispose and reallocate round trip with contents preserved and clearing honoured, and the null *h path. For the tracker they should pin Add/Remove return values, deactivation on a duplicate add, Dump filtered by file name, and that no file is written when the count stays within the expected number. A DefaultDumper line longer than the buffer should be truncated, and an unterminated one should be flushed on destruction.